Loading a TZX, PZX or CSW file shows a progress bar whose maximum is the number of blocks in the file, while TAP files use the file size plus one. The same kind of operation should look the same: one bar over the whole file, with maximum file size plus one, that ends full. The common all-standard-speed TZX should be read from the open file without a full in-memory copy. A recording longer than three hours should load only its first three hours and say so in the warning. The tests should pin down all of this.

Right now the non-TAP load steps its ProgressScope with a block index. GatherRecords calls Step(i) after each block, and DecodeRun's tick does the same, so the bar's maximum is the block count. That is what the existing long-tape test expects: maximums of {5000} and a last value of 5000. The standard-TZX shortcut, StandardBlocksOnly, collects TzxDataSpan offsets into a file already held whole in memory. I want to replace it with a chunked ReadStandardTzx that works on a file descriptor, fills records directly, and reports the read position through a callback. That reader has no block count to offer, only a position, so a block-count bar no longer fits.

My plan is a small LoadProgress wrapper around ProgressScope with maximum size + 1, the same as TAP. Position(p) steps to min(p + 1, maximum), so the position after the last block, which is the size, lands exactly on the maximum. The libspectrum path calls SetBlockCount and then Blocks(done), which scales done × maximum / blocks. Its last step, with done equal to the count, also lands on the maximum. With no blocks it steps straight to the maximum, which avoids a division by zero. I choose this over two bars or separate maxima because the user sees one operation, and the header comment should now say so: the label for PZX and CSW too, maximum S + 1, and which value each path follows. DecodeRun and GatherRecords switch their parameter type to LoadProgress.

The tests should check, for every block kind, that there is exactly one maximum equal to the file size + 1, and that the last value equals it when any steps were made. For the 5000-block TZX, I expect 5000 steps, one per block, ending at the maximum. I also want a CSW test for an overlong recording, ROM data followed by 11000 pulses of 3500000. It should give a Warning, keep only the data block, and contain "Сигнал длиннее 3 часов: расшифрованы только первые 3 часа." I still need to check whether the decoder already stops at three hours.